The default serial-number state file takes XDG_STATE_HOME as given, even when it is a relative path, so the numbering state can end up under whatever folder the tool happens to run from. A relative value should be ignored and the home folder used instead, matching how the default backup folder treats XDG_DATA_HOME, so serial numbers are never reused.

Right now DefaultSerialStatePath reads XDG_STATE_HOME with getenv and accepts any non-empty value. A relative value therefore resolves against the working folder, and two runs from different folders keep separate counters. When the variable is unset or empty it builds HOME/.local/state, and if HOME is also missing it quietly uses "." in place of the home folder. The backup folder code already applies a stricter rule, only accepting an absolute XDG_DATA_HOME, and it is changing to share one resolver. I will use that same resolver here, XdgBaseFolder from files/user_folders.h, with "XDG_STATE_HOME" and ".local/state", rather than patching the getenv logic a second time. The two lookups then cannot drift apart again.

The resolver returns an optional. When there is no base at all I fall back to the working folder itself, not to ./.local/state, and I leave a comment saying why: one place still never gives out the same number twice. The cstdlib include is no longer needed, and optional must be included. The header comment needs "or relative" added. A test should set XDG_STATE_HOME to a relative path and check that the result lands under the home folder. It should also cover the empty and unset cases.